The query panel benchmarks time adding conditions, placing rows, changing one condition and clearing the panel, with a plain-label baseline. Nothing times destroying a panel that still holds many conditions, which is what closing a form does. I want that teardown measured on its own, at the same three sizes, so a slowdown in freeing large panels shows up and can be tracked.

Today the file has BM_Labels and BM_Panel, both run at the sizes 100, 1000 and 10000 through Sizes, in milliseconds. BM_Panel ends by clearing the panel. That frees the conditions' controls, but the panel object itself survives that step. Destroying a fully populated TYQueryPanel goes down a separate teardown path and is never timed in isolation. If freeing costs more than linear time, it would hide inside the larger measurements or go unnoticed.

I add a third benchmark using the same TBenchModel and Sizes. In each iteration I pause timing and build a panel on the heap with std::make_unique, with a null parent. I give it the model with SetDbStruct, activate it, and add State.range(0) conditions under Root(). Then I call FlushEvents so any pending setup work is not billed to the free. Timing resumes only around resetting the pointer and a second FlushEvents, because deferred deletions or events raised during destruction are part of the real cost of closing a form. A unique_ptr makes the point of destruction explicit, so it can sit inside the timed region. That needs the <memory> include, and the header comment should mention the new case. PauseTiming has some overhead per iteration, but with sizes this large it should not matter. What the numbers should pin down is that freeing time grows roughly in proportion to N.